When a lesson download is cut off (server gone mid-body, disk full, write error, or the program closing), the bytes received so far sit under the lesson's own cache name. Anything that looks at that name cannot tell a whole lesson from a stopped one without comparing sizes, and a crash or a size mix-up could leave a truncated lesson looking ready to play. A lesson's file should only ever exist once it holds the complete body. Partial bytes should still be kept somewhere so a later download can reuse them, and the tests should check for exactly this.

Today the download worker writes straight into the cache file. The fault-matrix tests record this: after the server drops mid-body, the cache file holds exactly the first breakOff bytes. With a /dev/full symlink standing in for the cache file, the failure is reported as "下载中断!" and the symlink is left in place. After a write error at 25000 bytes, the cache file holds that prefix, and the next click has to notice it is short and fetch again. The stress test even sorts lessons into complete and partial by comparing the stored size with the body size. So "is this lesson here" really means "is the file here and as long as it should be", which is fragile.

The fix I want is that the download writes to a separate part file beside the cache file and renames it over the lesson only once it is whole. The rename is a single step, so the lesson name holds either nothing, an older whole copy, or the new whole copy, never a prefix. The alternative the current code suggests is to keep writing in place and rely on the size check before playing. That leaves the truncated file at the real name, and any reader that skips the check, or a length taken from a bad HEAD, would accept it. I'll expose the path mapping as PartFilePath in lessons/download_worker.h so the worker and the tests derive it the same way instead of each spelling out a suffix.

Edge cases follow from this. A partial download must leave the part file at its prefix length and leave no cache file at all, so LocalFileSize on the cache path returns -1. In the disk-full case the symlink to /dev/full now has to sit at the part path, because that is where the write happens. Afterwards the symlink should still be there and the cache file should not exist. When a retry completes, the part file must be gone, renamed over the lesson, and the lesson must read back as the whole body. On close during a download, the growing file to watch is the part file, and the cache file must never appear.

Other tests need the same shift. The hardening test that closes during a download has to wait on the part file's size and assert the cache file is absent. The stress test's accounting changes: any cache file that exists must equal the body exactly, and any part file must be a prefix. Completeness is no longer judged by size. Separately, ProgramSettled can report settled too early. Applying posted results with sendPostedEvents can start and finish a new worker whose own results are then still pending. I'll snapshot WorkersStarted before the check and require it to be unchanged afterwards. That probably needs a WorkersStarted counter on Program if there isn't one already.

The tests should therefore pin down a few things. The lesson's cache path is either absent or byte-identical to the body. Interrupted bytes live only in the part file, as a prefix. A successful download leaves no part file behind. Failures still show the single "下载中断!" message and never reach the lesson view.